A custom output message is stored as one string with an internal placeholder spliced in where the value goes. If the user's own text happens to contain the placeholder's bytes, the value shows up there too. Every byte the user types should come out exactly as typed; only real value tokens should become the value.

Today the run settings keep `CustomMessage` as a plain string that holds `kValueMarker`. At print time the marker is replaced with the value. Since the marker is just bytes inside the user's text, a message that contains those bytes collides with it. The fuzzer can only check that the marker never reaches the output; it cannot check that arbitrary bytes pass through untouched. I could pick a rarer marker or escape it in the input, but any in-band marker keeps the collision possible. So the prepared message becomes its own type built by `PrepareCustomMessage` and rendered with the value, and the marker string goes away.

In this report test I can no longer splice `kValueMarker` into a string. I build the message the way a user's option would, with `PrepareCustomMessage("[\\v]", {})`, and include the new custom-message header. The test should still show that the fixed lines appear in every output mode and that the value lands inside the brackets. The other tests cover the byte-level cases: control bytes, NUL and 0xff passing through, and `\V\z  ` closing up into a value token.